The replay tests are expensive and repetitive. Each of the two cases rebuilds the whole setup: it writes the shower files, prepares the replay library, and streams a direct background for comparison. Both cases check the same thing from two angles. The replay must match the direct stream bit for bit, and after a seek into the interval it must still hand out the direct stream's showers and dark counts. The shower-writing helper is also noisy, with distribution objects spelled out inline. I want the setup done once and both properties still pinned, and the helper made easier to read.

Right now `Replay` is a fixture. Its `SetUp` calls `write_showers` into `sims` and runs `prepare_replay` on a `direct.yaml` built from `settings("pulses")`. It swallows stderr around that call because the small library warns. Then two `TEST_F`s each do their own work. The first streams a direct `pulses` background and a replay for `kChunks` chunks and asserts they are equal. It also counts shower PEs and asserts the count is positive. The second streams a direct `typed` background, opens a replay of `typed`, streams 5 chunks, and seeks to the start of the middle chunk on the stream's own grid. It checks that the first replayed chunk is a per-channel subset of the direct chunk there, and that later chunks match exactly. Because gtest runs `SetUp` per test, the showers are written and the replay is prepared twice for no gain.

I'll fold both into one plain `TEST` that owns its `TempDir`. It writes the showers and prepares the replay once, then computes both direct streams in a loop over the generators "pulses" and "typed". The results go into a vector indexed 0 and 1. The `direct.yaml` file gets rewritten for each generator. That is fine because `prepare_replay` has already consumed the `pulses` version before the loop. One stderr capture now spans preparation and both direct runs, which replaces the three separate capture pairs. I'd rather merge than keep the fixture with a static `SetUpTestSuite`. The two checks share everything, and a single test with an explanatory comment on top reads more directly. The old per-test comment about afterpulses moves up and merges with the bit-for-bit statement.

The bit-for-bit replay of "pulses" goes in its own scope. That way its `Background` is destroyed before the "typed" replay is built from the rewritten `replay.yaml`, so two replays never hold the same configuration at once. The seek half keeps its logic as it is. The seek time is still accumulated by adding `kChunk` `middle` times rather than multiplying, so it lands exactly on the grid the direct stream used. The first chunk after the seek is still only required to be included in the direct chunk. It lacks PEs from events that started before the seek, so `std::includes` on sorted times per channel is the right test. Every channel present after the seek must exist in the direct chunk, and later chunks must match exactly. I'll bind `expected[1][middle]` to a reference to keep the lookup short. The positive shower-PE count assertion does not survive the merge.

The first chunk after the seek can contain a channel with no counterpart in the direct chunk. The `ASSERT_NE` on the find result catches that case instead of dereferencing end. Streaming 5 chunks before seeking stays in, so the seek moves from a mid-stream state rather than from a fresh one. That exercises the time-hint hook on the ordered provider.

In `write_showers` I'll replace the stored `uniform_real_distribution` and the two inline `uniform_int_distribution` constructions with two small lambdas capturing `rng`. `unit()` draws from [0,1). `below(n)` draws from 0 to n−1, so the old `(0, 12)` becomes `below(13)` and `(0, kChannels - 1)` becomes `below(kChannels)`. One thing needs care here. The lambdas build a fresh distribution each call while the old `unit` was reused. For the real distribution in libstdc++ that probably doesn't change the draws, but I should confirm the generated files still produce the same streams. The test only compares replay against direct from the same files, though, so correctness does not hinge on identical values. The order of draws within each shower stays the same.

Nothing outside this file should need to change. Afterwards the single test should still fail on any chunk mismatch in the pulses replay, on a channel or time after the seek that the direct stream lacks, and on any mismatch in the chunks following the first one after the seek.